The state keeps the pregnancy's start date apart from the later month starts, and the month-start array is shifted by one: its first slot holds month 2. That mismatch invites off-by-one mistakes. Months 1 to 10 should be reachable the same way, by month number, with month 1's start being the date the countdown counts from.

Right now modRilo has a StartDate field and a nine-slot MonthStarts array for tuki1..tuki9. CountdownFor refuses to produce a countdown unless both DueDate and StartDate are set. The milestone type has the same split between start and monthStarts, so every caller has to translate a month number into an index by hand. I'm folding both into a single accessor, MonthStart(month), that asserts 1 to 10. I prefer that to just renaming the field, because it makes month 1 the start date instead of a second copy of it. Loading month 1 still belongs to LoadSettings and StoreDueDate, and LoadMonthStarts only fills months 2 to 10.

In this test file, CountdownFor.NeedsBothStoredDates has to set MonthStart(1) instead of StartDate. It should still show that there is no countdown with only the due date set, and that the count is "1" on 2005-10-09 once both dates are present. While I'm in the file I'm putting braces around the conditional EXPECT_EQ in the failure test. Gtest's macros expand to if/else, so leaving that if unbraced probably triggers a dangling-else warning.